Several unit suites check behaviour that is also pinned at another level, so the same thing is tested twice. The serial link suite's check that opening a missing port fails with the system's reason is one such case. Each behaviour should be checked in exactly one place.

The serial link suite ends with a standalone test, SerialLinkOpen.APortThatIsNotThereGivesTheSystemsReason. It builds a CTVRSerialLink, points a CTVRSerialSettings::CLine at "/nonexistent/ttyX" at 9600 with a 50 ms byte timeout, and expects three things: Open returns false, the error string is not empty, and IsOpen stays false. Unlike the SerialLinkTest fixture tests above it, this one reaches the real operating system. Its result therefore depends on that path really being absent on the machine running it. The fixture tests work through the recorder instead.

Before I delete the test, I still need to confirm that a failed open and its error text are covered somewhere else, probably through the settings or shell tests. The companion suites are being trimmed the same way, with a comment in most pointing to where the behaviour now lives. I am deleting the test rather than moving it into the fixture, because the fixture has no real port to fail on. The SerialLinkTest cases stay as they are, and the namespace must still close cleanly. If this test was the only user of any include, that include should go too.